In the import form's constructor, the four list panels (percentage increases, assigned values, custom-update match fields, and fields excluded from update) are each laid out with a long run of near-identical addWidget calls. Each call carries a hand-typed column index, and the list's column span is typed by hand too. Adding or reordering a control means renumbering every call, and if the span is not updated the list stops lining up with the row above it. I want these panels built in a shorter, uniform way that cannot drift, with the on-screen layout unchanged.

The four list panels in TWImportCSVForm's constructor share one shape. Each panel has a row of controls across row 0 of its QGridLayout: a "Campo" label, a combo box, sometimes a second label and an edit box, then the add and delete buttons, and in the exclusions panel two more buttons for adding or removing all fields. The table goes on row 1, starting at column 0 and spanning as many columns as there are controls: 6, 6, 4 and 6. Today every control gets its own addWidget call with a literal column, and the table's span is another literal. Nothing ties that last number to the count of controls, so the span only matches because someone counted correctly each time.

The structure repeats, so the layout rule should be written once. I plan a small free function next to the existing helpers (righe, bottone, griglia, etichetta). It takes the QGridLayout, the row of controls as a QList<QWidget*>, and the QTableWidget. It places control i at row 0, column i, then places the table at row 1, column 0, one row tall, spanning the size of the list. The span then comes from the list itself and cannot fall out of step. I could use a local lambda inside the constructor instead, but the file already keeps its layout helpers at file scope, so a named helper with a one-line comment fits better. I considered a nested QHBoxLayout for the top row. I am not doing that, because it would change how columns stretch relative to the table, and I want the rendered form to stay pixel-for-pixel the same.

Order is the main thing to check. For each panel the list has to give the widgets in the same left-to-right order as the old column numbers. Percentages: label, combo, "Percentuale" label, edit, add, delete. Values follows the same pattern with "Valore". Custom update: label, combo, add, delete. Exclusions: label, combo, add, delete, add-all, delete-all. The etichetta(...) labels are built inline inside the initializer list, just as they were built inline in the addWidget calls, so their creation and ownership stay the same. The QPushButton* and QComboBox* members convert implicitly to QWidget* in the braced list. The list size is a qsizetype, which can be wider than int, so I cast it explicitly for the span argument.

Panel 9 uses checkboxes and a different arrangement, and the earlier panels are not list panels, so I leave them alone. The helper should not be forced onto layouts that don't fit the "one row plus list" shape.

The same cleanup is happening elsewhere in the project. The two CSV import opener functions repeat the same connect-then-show sequence, which is being pulled into a shared template in the ControlliImportazione header. That work is separate from this file, and nothing here depends on it.

There is no behaviour to test beyond the layout. A useful check builds the form and, for each of the four panels, asks the grid layout for itemAtPosition on row 0 and confirms each column holds the expected widget. It should also confirm the table sits at row 1, column 0, with a column span equal to the number of controls (6, 6, 4 and 6), and that columnCount matches. That pins the order and the span the old literals encoded.